The list's row context menu has no "送る(&S)" (Send To) entry, so a user cannot hand the files behind the selected rows to another program. They have to find the files by hand and open them elsewhere. The row menu should get a "送る(&S)" submenu that lists the programs the user has placed in the send-to folder, shown by their localized names. Choosing one should start that program with the selected rows' source files that actually exist. If the folder holds nothing, the submenu shows a disabled "(なし)". If no selected file exists, nothing is started.

Today the row menu in TFormList::BuildContextMenus comes from a single list of command ids: 41, 181, 42, 43, 44, then a separator, kReferences, and the rest. There is no place to put a submenu. The send-to folder can change at any time, so the submenu can't be built once. I'll split the list after 44, insert a `sendTo_` QMenu named "menuSendTo", and connect its aboutToShow to a new FillSendTo. The remaining ids go in unchanged after it. FillSendTo clears the menu and asks platform::ListSendToTargets about platform::SendToFolder(). For each target it adds an action with the target's theme icon and name. When there are no targets it adds a single disabled "(なし)" action, which keeps the submenu from looking broken.

Each action captures the target's exec string and calls SendSelectedTo. That method walks SelectedRows() in list order. It keeps a source path only when the item is not the Home kind, the path is non-empty, and common::FileExists says the file is there. Missing files are skipped quietly rather than passed on. The actual argument building stays in platform::SendToCommands, which turns the exec line and the files into one or more commands. Each command is started through Services().shell->StartProgram with the program first and plain arguments after it. No shell string is built here. Routing through the services shell, and not QProcess directly, keeps the menu testable with the fake shell. The header needs SendToMenu() so tests can reach the submenu, plus the two public methods.

The test should pin down the whole path. With an empty folder, FillSendTo gives exactly one disabled action. Then I write a viewer.desktop with Name[ja]=ビューア and Exec=viewer --open %F. The selected rows are two real files, one with a space in its name, and an item whose raw source path points at a file that doesn't exist. After refilling, the one action's text should be the Japanese name. Triggering it should give exactly one shell call: target "viewer", args "--open" and both existing paths in list order, with the space intact and the missing file dropped. Selecting only the missing item and triggering again must start nothing. The test should also remove the desktop file it wrote so later tests see an empty folder.